Two of the custom SQL functions registered with the table store, the Unicode case folder and the stored-day reader, each begin with the same steps. They check the argument for NULL and return NULL if so, otherwise they read it as UTF-16 text and turn it into a QString. The copies can drift apart, and any further text function would need a third copy. Factor this out so every such function reads its argument the same way, with no change in results.

Today foldCase and storedDay both test sqlite3_value_type for SQLITE_NULL, call sqlite3_result_null, and bail out. Otherwise they fetch sqlite3_value_text16 and sqlite3_value_bytes16 and build the string with QString::fromUtf16 over bytes / 2 code units. The only difference is what they do with the string afterwards. One case-folds it. The other parses it with parseDate and still returns NULL itself when the day is invalid.

I want one local helper that takes the context and the value. It returns a std::optional<QString>, and when the argument is NULL it has already set the result to NULL. Each caller then just checks whether the optional is empty and returns. I could have had the helper return an empty QString for NULL, but then NULL and empty text would look the same. For storedDay that might happen to give NULL either way through an invalid parse. For foldCase, though, an empty string must fold to empty text, not NULL, so that distinction has to survive. Putting the sqlite3_result_null call inside the helper keeps each call site to three lines. The cost is a side effect on the context, which I'll state in the helper's comment. The file needs the <optional> include.

Edge cases stay as they are. Getting the pointer before the byte count keeps the conversion order the engine expects. Dividing the byte count by 2 still gives the number of UTF-16 code units, so surrogate pairs pass through whole. Tests should pin down four things: NULL in gives NULL out for both functions; an empty string gives empty text from the case folder; non-ASCII and surrogate-pair input folds as before; and an unparsable date still yields NULL.